Several test fixtures each carry their own copy of code that reads a day's log file, converts it from GBK, and splits it into CR LF lines or stamped entries. Some tests also build the log's file name by hand instead of using the logger's own naming rule. The copies have already drifted apart, so consolidate them so every test reads and names the log the same way.

Today this fixture's Log() reads the file named FormatDateStamp(kNow) + ".LOG" from the folder and runs it through GbkToUtf8. It splits on CR LF and matches each line against a regex for a 20-character date-time stamp. A stamped line starts a new entry with the stamp cut off. An unstamped line is appended to the previous entry. Other fixtures do much the same with small differences. The doorlock test cuts 20 characters from every line whether it is stamped or not. The log-file test and the reliability test also check that no text is left after the last CR LF. The police handler test builds the file name by hand. Each copy can get the rules subtly wrong on its own.

I will move the reading and splitting into a shared test-support header. It will provide a whole-file GBK reader, an entry splitter that keeps continuation lines, and a raw CR LF splitter that hands back any trailing remainder so callers can still insist it is empty. In this fixture, LogName() will come from TLogFile::FileNameFor with an empty directory, so the name follows whatever rule the logger itself uses. LogText() and Log() will build on it. The police test can then read raw GBK bytes by LogName(). The existing assertions in these tests should pin the behaviour, especially the multi-line "收到消息: \r\n…" entries.